In the in-state entry window, the "Change County" item under Options does nothing. Rovers need to change the county they send. A rover sitting on a county line also needs each contact logged once for every county on that line. Without this, rover logs and scores come out wrong.

The App object currently tracks only the companion windows: phone, CW, blind, the main window and Form1. It has nowhere to reach a county-change window. The Infrm menu action exists, but it is not connected to anything. I want two kinds of access. The own-county dialog is modal and lives on the stack in mnuChangeCounty_Click, so App only needs a non-owning pointer that is set while the dialog is open and cleared afterward. The county-line window is different. Its list has to persist between contacts because Mains checks it after every QSO a rover stores. So App creates it lazily and hidden on first reference and keeps it until the window is unloaded.

QPointer guards both pointers against dangling. The rover window also has to be deleted in unloadCompanionWindows and in the destructor, alongside the others, so its list goes away when the in-state window closes. A test should pin three things. First, countyChange() returns null outside the dialog. Second, repeated countyChangeRover() calls return the same instance. Third, after unload, a fresh instance comes back with an empty list.